The "旋转矩阵组号缩水(&X)" menu item under the tools menu currently does nothing useful: it is switched off while its neighbours work. Users should be able to open the rotating-matrix wheel from it, even before choosing a lottery, because the wheel only needs numbers they type in.

In the menu table, the mnujuzheng entry has both trailing flags false, the same as the unfinished "大底交集" entry. The working analysis entries use false, true, and the web links use true, true. My reading is that the second flag means the item exists, and the first means it is usable without a lottery. Now that a Tfrmjuzheng window exists, I set both flags to true. I also register Tfrmjuzheng in toolFactories so openToolWindow can build it.

Setting the flags alone is probably not enough. buildMenus adds every tool action to lotteryOnlyActions_, so the item would still be greyed out until a lottery is loaded. I exclude "Tfrmjuzheng" there and do not add a general per-item rule, because it is the only tool that needs no lottery. mnujiaoqi stays false, false. A test should check three things: the item is enabled at startup with no lottery, triggering it opens the wheel window, and the other filter and analysis items stay disabled until a lottery is chosen.